A pacing loop that waits until a clock time, such as the display window's worker waiting for its next due time, can only express the wait as a length in milliseconds. It works that length out from the clock itself before the wait starts. Thread scheduling or clock movement between that reading and the wait's start then shifts the wake-up later than intended. The wait should end when the process clock reaches the target time, however late the thread gets to it. Callers need a wait-any call that takes an absolute deadline on the process clock.

Today WaitObjects takes a relative `ms`, converts it with DeadlineFor, and hands the result to plat::WaitHubUntil. DisplayWindow::Run reads NowMs, subtracts it from `due_`, clamps the difference below INFINITE with std::min, and passes it as a length. Any delay between that read and DeadlineFor's own read of the clock is added to the wait. The hub already works on an absolute deadline, so the fix is to let callers supply that deadline directly. A caller-side correction would still race the clock.

I'll split the body into WaitObjectsUntil, taking a `uint64_t deadline`. WaitObjects becomes a thin wrapper that calls DeadlineFor(ms), so existing callers keep their behaviour. I'll expose WaitForAnyObjectUntil in the header, which needs `<cstdint>`. It is wait-any only, with no messages, because that is all the display loop needs. In DisplayWindow::Run I'll drop the subtraction, the clamp and the `<algorithm>` include, and pass `due` straight through. The loop now reads the clock only to test `NowMs() < due` and, after the wait, `NowMs() < due_.load()`. A deadline that has already passed should time out at once, and I need to check that WaitHubUntil does this.

The test should use a ManualClock. It advances the clock before the wait to mimic a late thread, then advances it by 50 from another thread while waiting. It should expect WAIT_TIMEOUT with GetTickCount64 at exactly 1200. It should also check that a past deadline returns WAIT_TIMEOUT, and that a signalled event still returns WAIT_OBJECT_0.